The symreg demo now evaluates programs compiled over blocks of rows, but nothing checks that this gives the same results as running each program row by row. Users need a `--scalar` option that runs row by row for comparison, and a test that both modes agree.

The demo used to compute the mean squared error by filling a TMXGPContext per row and calling Execute on the individual. It now builds a data table from the variables' columns plus a target column, and evaluates compiled over blocks of rows. The `--scalar` flag keeps the row-by-row path available. It is a bare switch with no value, so the argument parser has to accept it before it demands a following value. The test in this file should pin down that the faster path is only faster: the same search with `--scalar` has to print the same best program and the same "mean squared error on the data:" line.

The existing run with population 30, 2 generations and no bloat control already prints the best program. I take its output from "best program: " up to "saved to", since that run probably also saves. Then I rerun the same options with `--scalar` and compare its output from "best program: " to the end. Comparing the strings exactly assumes the run is deterministic for these options. It also assumes the compiled arithmetic, including protected Div, matches the scalar path closely enough that the printed error comes out identical.